The IndexNow key file is written beside the sitemaps, which sit in the site's own folders. A later local scan then lists the key file as a page of the site. The key file should live in the program's own state folder, out of the site's tree, and writing it must still work when that folder does not yet exist.

Today LocalKeyFile builds its path from ExtractFilePath of the profile's output file name plus KeyFileName of the key. That puts KEY.txt next to the maps, inside the site's folders, so a local scan picks it up as a page. I move it under the submitted-state folder, in a "keys/" subfolder of SubmittedFolder(). Excluding the key name from scans would also work, but it adds a special case to the scanner. Keeping the file out of the site's tree is simpler.

A fresh folder may not exist yet, so I add WriteLocalKeyFile. It makes the folder with QDir().mkpath, writes the key through WriteFileText, and returns the path, letting EFileError propagate. In the form, both MakeKey and UploadKey call it instead of writing the file themselves, and UploadKey takes its file path from the return value. A test should check that the path is not under the output folder and that writing creates the missing folder.